Today, saving an HTML session report over an existing file first truncates that file and then writes it in place. If a write fails or stops partway, the old report is lost and a broken one is left behind. A failed save should leave the old file exactly as it was. A path that names something other than a regular file should be refused with a clear reason.

Right now THtmlWriter opens a QFile with WriteOnly | Truncate. Close flushes, records whether any write failed, and closes the file, and the destructor calls Close as well. So every failure leaves a half-written file on disk. Writing through QSaveFile fixes this: data goes to a temporary file and replaces the target only on commit. Close commits when m_ok holds and calls cancelWriting otherwise. The destructor should also cancel rather than commit, because a writer that was never closed did not finish. I still check flush() and error() before commit, since Qt 6.4's commit() may report success after a short write.

QSaveFile would replace a symlink with a regular file. So Open first resolves the path through SaveTargetOf, which turns down paths that are not a regular file or a link to one and explains why in errorText. Open therefore gains an optional errorText, and WriteSessionReport passes its own errorText through instead of building "Cannot create" itself. Tests should check four things: a failed write keeps the old content, a destroyed writer that was never closed leaves the old file alone, saving through a link updates the link's target, and a directory path is refused with a message.